On machines where the only Vulkan device is a CPU driver such as lavapipe, a plain start still picks Vulkan. It then draws slowly on the CPU even when another back end could run faster. The wanted behaviour is that, when no renderer is forced, Vulkan steps aside for a CPU-only driver and the next back end starts instead. Vulkan should still use the CPU driver when it is the last resort or when the command line asks for Vulkan. The refusal should name the driver it passed over.

Today ChoosePhysicalDevice goes through the enumerated devices. It keeps the best candidate by preference that can draw and present to the window. It throws PlatformNotSupportedException only when none qualifies. Once it settles on a device it never checks the device type, so lavapipe is accepted just like a GPU. The constructor takes only `fault` and `forced`. It has no way to learn whether a faster back end could still start after it.

I'm adding an `acceptsCpuDriver` argument, defaulting to true, and storing it as `forced || acceptsCpuDriver`, so a forced device always accepts the CPU driver. While the loop runs I also keep the winning candidate's `VkPhysicalDeviceProperties`. After the null check I ask VulkanSwapchainChoice::PassesOver, given the device type and the flag, whether to step aside. If it says yes, I throw a distinct CpuDriverRefusedException carrying `deviceName`. I use a separate exception type, not another PlatformNotSupportedException, so the selection code and tests can tell "pass over for speed" apart from "cannot run". That distinction still needs checking in the exception's own definition. The real check runs only after the whole loop, so a GPU ranked above lavapipe still wins. The refusal only fires when the best device left is the CPU one.

Callers need updating. The application passes `lifetime.LastResort()` as the flag. A test helper builds the device with forced false and accepts false, so it can learn whether this machine refuses. Tests should pin down three cases. A plain start refuses a CPU driver and the message names it. A forced device, or one passed true, still starts on lavapipe. A GPU is never refused.